The helper functions behind the fax session screens and log use capitalised names, such as BuildHeaderText, ClockText and ReceiveStatusText. The rest of the code, including SessionLog's own methods, names functions in lower camel case, and the engine accessors used by the status readout are being moved to that style too. The mix makes the code harder to read and search. These helpers should follow the lower camel case convention, and every caller and test should be updated to match. Every text, number and message they produce must stay exactly the same.

These free functions build the strings and numbers the fax screens show. They make the "AT" prefix for init strings, the page header line, the elapsed clock, the short file name, the page meter percentage, the receive and send status lines, the current-page text, the port, modem and reset-string failure messages, the refused-dial text, the receipt printer choice and the log timestamp. They all start with a capital letter. Methods like SessionLog::clear and SessionLog::save already use lower camel case, so a call such as add("Finish: " + LogDateTime()) mixes both styles in one line.

Nothing is wrong with what these helpers do; the only problem is the naming. I want one convention, and the engine-facing code is moving the same way: readFaxStatus now calls fax.faxProgress(), fax.statusText(), fax.totalPages() and so on. Leaving these helpers capitalised would keep the mismatch in the places that use both. So I lower the first letter of each name, for example withAtPrefix, buildHeaderText, secondsFromTicks, clockText, shortFileName, pageMeterPercent, receiveStatusText, portCheckAdvice, noModemResponseText, resetStringFailureText, receiptPrinterName, logDateTime, refusedDialText, sendStatusText and currentPageText. Return types, parameter lists and bodies stay exactly as they are, apart from the calls to renamed helpers. DialWaitFromInitString keeps its current name in these edits; I'll check separately whether it should follow.

I could add lower-case names that forward to the old ones, or keep the old names as deprecated aliases. These are project-internal helpers declared in one header, though, and aliases would keep both spellings alive, which is the very inconsistency I'm removing. A clean rename with every caller updated is simpler and leaves nothing to clean up later.

The calls between the helpers themselves must move together. resetStringFailureText calls portCheckAdvice, and SessionLog::save calls logDateTime. Declarations in the header and definitions in the source have to be renamed the same way. If the definitions are missed, the build still compiles but fails at link time with an undefined reference. Outside this file, the dialogs and main window that build status lines, headers and error messages probably call these helpers, and each of those calls needs updating. The compiler will flag any I miss.

One subtle risk comes with the lower-case form. A class with a member function of the same name, say a clockText or currentPageText method, would hide the free function inside its own member functions. Unqualified calls from there would then resolve to the member or fail to compile. I need to check the callers for such clashes and qualify the call with its namespace where one turns up. Parameter names are not a problem here: receiveStatusText takes a parameter named statusText, which is a different identifier from the function.

The existing tests are the right guard, and they change only in the names they call. They must still pin the exact outputs. withAtPrefix must leave "xat" and "at&f" alone and turn "Z" into "ATZ". buildHeaderText must keep its blank-padding layout, including the case where a name made only of blanks does not earn " by". secondsFromTicks(1182) must still be 65, clockText must pad to six characters, with 6000 giving "100:00". shortFileName must cut at 20 characters and add "...". pageMeterPercent must return 0 for a zero length and round 2 of 3 to 67. The receive status lines must keep their wording. If every one of these passes unchanged under the new names, I know the rename changed nothing in behaviour.